8-bit text in a document is always decoded in the process's ANSI code page, even when its font belongs to another character set. A Russian or East European style's text therefore comes out garbled. Text should decode in the code page that its style's charset implies.

Today the header only offers `AnsiToUnicode` in the process's code page, and the reader uses that for every text item. Windows, though, interprets 8-bit text by the font's charset: 204 means CP1251, 238 means CP1250, 128 means CP932, and so on. I want a charset-to-code-page mapping that falls back to the current code page for 1 (the default) and for unknown charsets. I also want an `AnsiToUnicode` overload that takes an iconv code-page name. The existing overload can then delegate to it. Rather than looking up a code page per item, the read context can build a per-style list once from the style sheet's text styles. Any style number out of range should use the default.

Moving to CP1255 and CP1258 exposes a flaw in the conversion loop. iconv holds back a base letter until it knows no combining mark follows. The loop currently resets state on an undefined byte, and that loses the held letter. So I flush with output buffers before appending the raw byte, and again at the end. Tests should pin down that text under a CP1251 style decodes correctly, and that a trailing Hebrew or Vietnamese letter is not dropped. The text-mode writer expectations also need to change, since unstyled output now differs.